Cancelling a running query on an ODBC statement closes the cursor on some drivers, so interrupting a long call wrecks the statement's state. Interrupting should stop the call under way without destroying the cursor for drivers whose cancel behaves this way.

Today the statement class holds one handle, m_hstmt, guarded by m_mutex, with an m_busy count and an m_cancelled flag. Interrupting a busy call probably means calling SQLCancel on m_hstmt itself. That works for most drivers. On drivers where cancel also closes the open cursor (the DriverTraits::cancelClosesCursor case), the statement loses its result set, and a later fetch or reuse fails.

My plan is to keep a second, idle statement handle on the same connection, m_interruptHstmt, and cancel that one instead of m_hstmt where the trait is set. I will put the choice in one helper, InterruptBusyCall, which runs with m_mutex held so it cannot race FreeHandle or closing. The extra handle has to be allocated lazily and freed alongside m_hstmt in FreeHandle. I still need to check that cancelling an idle sibling actually interrupts the busy call on that driver. A test should show that after an interrupt the cursor stays usable on a cancel-closes-cursor driver, and that other drivers still cancel m_hstmt directly.